A Full scan, and any run where other areas come before the file search, lists the first target folder ahead of the run. By the time the file search starts, that listing is stale. A file changed in the meantime is then looked up in the scan cache under its old time. Walking ahead should happen only when the run begins with the file search.

Today walkAhead starts a listing of the first target folder for every Scan-mode plan whose targets are a ";"-ended list and whose first folder exists. It does this no matter which areas are on. That listing is read only when the "Unwanted Programs" file search begins, and that is the last area. If earlier areas run first, the listing ages. Its modification times can then hit stale scan-cache entries. So I parse plan.areasText with TSdScanThread::parseAreas and return nullptr in two cases: when the file-search area is off, or when any area before it is on. To name that index I add kUnwantedPrograms to ScanAreas.

The other way would be to refresh the times when the listing is consumed. That gives up the benefit of walking ahead, so I keep the rule narrow. A Custom run that does only the file search still walks ahead. The existing plan test has to flip its Full case to not walked, since Full's other areas come first. The Custom case should stay walked, which probably means its areas are only the file search. That is worth a look.